When the picture is shown enlarged, the magnifier window can end up showing nothing. A small magnifier square over a zoomed-in picture covers less than one picture pixel, so the area cut out of the picture is empty. This happens with the picture stretched to fill the window and with it fitted with bars. The magnifier should always show at least the one picture pixel under the cursor, even at the far right and bottom edges and at large enlargements. It should also show the right pixels when the aspect ratio is kept.

Today UpdateMagnifierWindow builds the square from MagnifierSquare and maps its two corners through MapClientToImage(app, w, h, w, h, …). It then hands the result straight to Crop. When one picture pixel spans several client pixels, a square only a few client pixels wide maps both corners to the same column or row. The crop rectangle then has zero width or height, and the magnifier gets no image. Nothing widens that case.

I will put the mapping into a pure function, MagnifierCutOut. It takes the square, the client size, the picture size and the keep-aspect flag, so it can be tested without an AppState or a window. It maps the corners with a MapClientToImage form that takes the client size and aspect flag directly; I still need to check that such a form exists alongside the app-based one. Then, for each axis where the right or bottom edge does not exceed the left or top, it clamps the low edge into 0 to size−1 and sets the high edge one past it. Clamping matters at the far corner, where the mapped low edge can land on the picture's width or height. A picture with a size of zero or less is left alone. UpdateMagnifierWindow gets the client size from the main window's GetClientRect and the flag from settings.maintainAspectRatio, and passes both in. I widen only the degenerate case, so a reduced picture still maps exactly as before.

Tests should pin down several cases. A reduced picture should map two-to-one. On an enlarged picture, a square that crosses a column edge and one that lies within a single pixel should both give one pixel. The far corner should give the last pixel. An enlargement of 100 times should work. A fitted picture with side bars should give the right pixel at its left edge, inside, and at its right edge.